The rounded planner's tests only exercise positive near-tie prices, so the case where most prices are negative goes untested. There, the bound on a merge's magnitudes counts negative prices twice. Nothing checks the merge walk on its own against brute force either. One case is missing entirely: a negative cheap block that a merge may leave out, so that a larger combination passes 2^96 while the cheapest one stays below it. I want these covered, and the planner must still agree with the exhaustive search. Where it cannot decide such a request, it should answer "none" and leave the request to the search rather than return a wrong selection.

Today `near_tie_request` draws 28-decimal prices a few units apart around a positive base, sometimes with one dear price. The bands test then checks that every merge rounding could make win lies inside the bands. All of those prices are positive. For a merge that mixes signs, the bands bound its magnitudes by counting the negative prices twice, and the test never reaches that path. I will let half the requests be mostly negative, with each price negated unless a 15% chance keeps it positive, so the existing band check also covers mixed and negative sums.

The merge walk is only checked through the planner's final answers, which is too indirect. I want to test its contract against brute force. Take the smallest valid main size. List every main combination of that size in the search's order, which is lexicographic index tuples, and give each every admissible set of its remaining cheap blocks that meets the block rule. The lowest exact average among these merges gives K and Cost. Each merge's weight is then K times its units minus its size times Cost. Among the merges whose weight is within the limit for their count, the expected answer is the first one, in that order, with the least rounded average.

The walk may also value merges past their own limit, because a branch is held to the limit of the largest count it can still end with. So the check accepts the walk's answer if its average is strictly lower, or equal and no later in the order. I draw the limits at random, nondecreasing from 0, so they cut where the proof's bands rarely would.

To drive the walk, I build it the way the planner does. That means making the shape from the cheap flags and running `plan_lowest_average`. Then I settle the walk with the planner's main and selection, fold counts only when the magnitudes fit `Decimal::max_coefficient`, and run it both with and without `reach_floor`. A mistake in this wiring would make the test pass or fail for the wrong reason, so I should confirm the sequence against what the planner actually calls; I'm inferring it. The requests come from a generator where every period is main-eligible. Sums of copies cross 2^96 − 1 near n periods, so n copies of the lowest price round below fewer copies. The rules are aggressive and let a merge cover the whole day. I skip requests where every item is cheap or where no merge exists, and I require more than 250 compared requests so that the skips cannot hollow the test out.

For the global-bound cases, I add one with a negative block before a positive one. There, {0, 1} with both blocks ends below 2^96, but {0, 1, 4} passes it. A block the merge may omit bounds nothing. The planner probably cannot settle this itself and hands the request back. So each case gets a flag, default false, that accepts "none" in place of the search's answer. The assertion becomes a disjunction, and its message prints both values.

The planner's band and walk code may need matching changes for the negative case. I still need to look at that; it is outside this test.